The CRM password falls back to a built-in default when the environment does not set it. Nothing keeps that default to one definition: it could be copied into a script, a CI file or another test, and the copies would drift when it changes. The default should be written in exactly one place in the program's sources and scripts, and the existing CRM password test should fail if that stops being true.

The existing test already reads the fallback from cTovrinCRM::GETpCRMPassword() with the variable unset and checks its shape: 12 characters and one "=". It takes the value at run time, so the test file does not need to spell it out and does not count as a place. I can extend that test to count the fallback's UTF-8 bytes across the source tree under KESTOVA_SOURCE_DIR and expect exactly one occurrence. That one is the definition itself.

I will not walk the whole tree. A build directory, .git or generated output under the top folder could hold copies or large binaries. Instead I read the top-level files, then the project folders by name, recursively with QDirIterator: app, store, controls, mainwindow, crypto, gridview, viewer, settings, platform, resources, scripts, tests, bench and .ci. The list must include QDir::Hidden so dotfiles inside those folders are read. I still skip any file of 4,000,000 bytes or more, so a stray large asset does not slow the test. A folder that does not exist simply yields nothing. The test should check the count for any hit, whether more than one or none, in case the default is moved somewhere outside the list. The file also needs the QDirIterator include. When a new source folder is added, this list will need updating.